Many laser projectors turn their colour on later than the mirrors move, so light lands further along the path than intended. Today the optimiser prepares frames as if the lasers had no lag, and the scan report measures them the same way, so frames for a lagging projector come out short and the figures overstate them. Users want to tell both optimize and ilda --scan the colour lag in microseconds, as one value or as separate red, green and blue values. Out-of-range or malformed values should be refused.

At present a scan profile carries the rate, cutoff and step and tolerance limits, and scan::Measure compares prepared points against the source with colour arriving exactly where the mirrors are. Optimize prepares frames against those figures, so on a projector whose colour lags, the dwell and blanking around a stroke are placed for an instant switch. The lit part then comes late and misses the ends of strokes. The profile is where this belongs. Each laser gets its own delay, which the profile turns into a count of points at its rate. The optimiser and the measurer both use that same count, and ilda --scan reports the delay in microseconds and writes it into the JSON profile.

The command-line value is either one number for every laser or R,G,B. I am keeping the parsing beside the existing profile resolution and not adding a separate option path. Negative values, a count of two parts, a value given twice and anything past the upper bound all get a clear refusal. The exit code should be 2, and no output file should be left behind. "-0" should read as 0. Turning microseconds into points has to guard against an absurd rate times delay overflowing a long.

This end-to-end test should pin down several things. Frames optimised with --color-delay 150 still pass ilda --check. Measured with a 150 µs lag on every laser, each frame keeps coverage at or above 99.5, a stray share at or below 0.5 and a lit step at or below 1.6. The same frames measured without lag fall below 99.5 coverage, which shows the preparation really shifted the colour. The scan text must echo "colour delay red 50, green 100, blue 150 µs", and convert must refuse -1. Hand-worked corner and two-colour cases in the measurement tests check the figures themselves.